The "cannot read the playlist" error and the reasons appended to it are in English, even though the interface is in Chinese. Users see a mixed or foreign message. The message should read naturally in the interface's language. The system's own reason should still come after it.

Today Fail in the list reader builds "Cannot read the list" around the quoted path and appends whatever reason it receives. ReadListFile passes its own English "more than N lines" when CountListLines exceeds kMaxListLines. The lower-level ReadWholeFile supplies English reasons of its own, "not a regular file" and the size limit in MiB, alongside std::strerror text. So the sentence the user reads is our English prefix plus a reason that may be ours or the system's. I will translate the fixed parts. That means the prefix, with Chinese curly double quotes and a full-width colon, plus the line-count, non-regular-file and too-large reasons. I will leave strerror's text as it is, after our words. I will also update the comment on FileReadResult::reason, because reason is no longer just the system's text.

The numbers stay formatted by std::to_string, and MiB stays as a unit. The path goes inside “” unchanged. The status codes and the tooLarge flag are untouched, so callers that branch on them keep working. Any caller or test that matches the English text probably needs a look. A test should assert the exact Chinese error for an over-long list and for a directory path. It should also check that the path appears between the curly double quotes.